The general system reports form defines its own private busy-cursor helper to show a wait cursor while totals are gathered. This duplicates the shared hourglass cursor the platform UI layer provides. The form should use that shared utility, so busy-cursor behaviour stays consistent across the application and there is one fewer copy to maintain.

Right now `TGenSysRepsForm::GatherTotals` makes a `WaitCursor` in a nested scope. That is a local RAII class in the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. The guarded call to `GatherGenSysTotals` runs inside that scope, so the cursor comes back once totals are collected, even if `guarded` catches an error. The helper works. It just repeats what the shared `platform/ui/HourglassCursor.h` should already give us as `qel::ui::HourglassCursor`. I still need to check that class for the same RAII behaviour: it should set the override cursor on construction, restore it on destruction, and not be copyable.

The plan is to include that header, delete the local class, and construct a `const qel::ui::HourglassCursor hourglass` in the same scope, so the cursor is restored at the same point as before. `WaitCursor` was the only use of `QApplication` in this file, so that include can go. Other files probably have similar copies worth folding in later. A test should check that the override cursor is active while totals are gathered and is restored afterwards, including when gathering fails.